Opening a lesson book and reading its items currently relies on hidden global settings rather than on the settings the caller already holds. The app, the command-line tool and the tests need these operations to follow the settings they are given, so each works with its own configuration.

Right now the Anki export in LessonExportFrame::exportAnki calls selectBook with only the dialogs, the kind and the book name, then calls readLessonItems with just the book database, kind and lesson. Neither call is told which settings to use, yet opening the book goes through Secrets::databasePassword, which probably reaches for process-wide settings. That hidden dependency is the problem: the CLI has its own settings object, and the tests want test::settings().

I am making settings an explicit first parameter. selectBook will take a const IniFile and pass it to Secrets::databasePassword. readLessonItems will take settings as well. Here the frame already has services(), so I pass services().settings() to both calls. I prefer this to keeping a global fallback, which would leave callers silently using the wrong configuration. The other callers also need updating: the drill, word game, lesson menus, voice parts, CLI import and export, and the tests. Tests should show that a book selected and read with test::settings() still connects and that its lesson items decipher, while an unknown lesson still yields an empty result.